The live watch on the display reports the shown level and banner state to the level history, but lines the display produces during a search go nowhere. Each of them should also be recorded in the tap's log, labelled "поиск", so searches can be traced afterwards.

In Monitor::wire, setLiveWatch currently gets two callbacks, and both go to LevelHistory. The first passes the level string to levelShown and the second passes the banner state to bannerShown. Search output from the display is never observed. The live-watch struct probably takes a third callback that receives a QStringList of lines. That needs a look, and if it is missing, the struct and the display's call site need it too. I add a callback capturing this that loops over the lines and calls tap_->note with the label QStringLiteral("поиск") and each line. It captures this rather than history because the target is tap_, not the level history. That requires the Monitor to outlive the display's watch, which it probably does, since it owns both. It also requires tap_ to be set before any search fires.

I write one note per line instead of joining the lines, so each log entry stays atomic. An empty list then writes nothing. A test should feed a list of several lines through the watch and check that the tap gets exactly that many "поиск" notes, in order.